The reach report breaks down how long it takes to select an item in a large folder. It shows our own steps, such as reading the selected path and checking the start folder. It has no figure for the platform tree view's own cost of selecting a child deep inside a big collapsed node, and that selection also expands the node. Without that baseline, nobody can tell how much of the reach time is ours and how much is the control's. The report should add a line giving the bare tree view's cost for the same situation, measured alongside the existing figures.

The reach section of wmain already prints timed steps from reachSteps, for example the selected path read with its call count and the start folder check. The file also has bare-platform comparisons, such as TimeBareEnumeration and the parts timed alone for an expansion. Nothing isolates what the common control itself spends when TVM_SELECTITEM lands on a child of a collapsed node with thousands of children. That selection forces the node open. Until that cost is measured, I can't tell whether the remaining reach time is ours to fix.

I'll add a helper that builds a bare WC_TREEVIEWW under the host window. I'll size it to the dialog's tree size, 284 by 261, and give it the parent's font through WM_SETFONT, so the item height and visible rows match the real dialog. It inserts one root named like the folders ("f2000") with cChildren set to 1. Under it go `count` children named sub00001 and so on, and the helper keeps the one at count / 2. Before timing, I turn off drawing with WM_SETREDRAW FALSE, because the dialog probably holds back drawing too and paint cost would otherwise swamp the result. Then I time only the TVM_SELECTITEM with TVGN_CARET. Insertion stays outside the clock, since insertion is already measured elsewhere. I run three rounds, each on a freshly created tree that is destroyed afterwards, and take the best, reported in milliseconds. A fresh tree each round matters because a node that is already expanded wouldn't repeat the work.

I'm building a new tree rather than timing selection inside the dialog's own tree. The point is to exclude our notification handlers and lazy child loading, so the figure is purely the platform's. Edge cases: if count is 1, count / 2 is 0 and the loop starts at 1, so `middle` stays null. Selecting null clears the selection, which is harmless but meaningless. `large` is presumably big in practice, so I accept that. I use std::min on doubles, so <algorithm> has to be included, which needs a look.

The new line prints right after the existing reach-step line, inside the same block, so it appears only when reach runs. It passes host->Handle() and `large`. The reachOnly early return after the block is unchanged. What's worth checking is that the figure is stable across runs and that the node really ends up expanded, which TVM_GETITEMSTATE with TVIS_EXPANDED can confirm.